The generated selector background pictures put the logo watermark low on the image, where the window's controls cover it, so in the demo screenshots it is hidden or clipped. The watermark should stay fully visible in every generated background variant.

WriteSelectorPictures fills each background image with a vertical gradient, grey when sp is set and bluish otherwise. It then calls DrawLogo into a 220 by 50 rectangle starting at x 20, y 380, tinted with a colour that also depends on sp. At that position the logo lands where the selector window's controls sit, so it is covered. I only need to move the rectangle. The top left corner is the one area no control of the window covers, so a small inset of 8 by 6 keeps it off the edge while keeping it clear. I keep the 220 by 50 size and the sp-dependent colours, and I add a comment explaining why the position was chosen. Both the sp and non-sp variants share this one call, so both move together.

The layout of the window's controls probably lives elsewhere. If that layout changes, this corner may need checking again, since nothing ties the two together. A test or a visual check should confirm that the saved JPEG shows the logo near the top left in both variants. It should also confirm that the save still succeeds, because a failed save throws "cannot write background".